The scripts tests and the code they exercise use two naming styles. Some headers carry a "ui" prefix with mixed case, while others are plain lowercase. The global settings accessor has a name too generic to show which settings it returns. The script-library helpers that convert between file bytes and editor text also have names that read awkwardly. Test classes use the bare `slots` keyword, which breaks in builds that switch off Qt's keywords. I want consistent, descriptive names across the code and tests, and tests that build with Qt keywords disabled, with no change in behaviour.

The user script pane test sets up a harness that resets the global `MainSettings` through `settings()`. It points `SCROutputPath` at a temporary output folder and then drives the pane: typing, picking files, saving, deleting and filtering. Along the way it sets or checks `SCRChanged`, `METAEnabled`, `METAImmediate` and `SCRPattern` through the same accessor. It includes the pane, the file list and the simple selector through headers named `uiUserScriptPane.h`, `uiScriptFileList.h` and `uiSimpleScriptSelector.h`. One data-driven case builds its expected bytes with `scriptFileBytes`, and the class declares its tests under `private slots:`.

The trouble is naming, not behaviour. The "ui"-prefixed camel-case headers sit beside plain lowercase ones such as `core/mainsettings.h` and `scripts/scriptlibrary.h`. `settings()` reads as if it could be any settings object, not the program's main one. The two byte/text helpers repeat "script" in their names and do not say which way they convert. The bare `slots` keyword fails to compile as soon as the build defines `QT_NO_KEYWORDS`.

I am going to rename rather than add aliases. Forwarding headers or an inline `settings()` that calls the new accessor would keep old code building, but it would also leave two names in use for the same thing indefinitely. A single clean rename is easier to review, since every call site changes mechanically. The pane header becomes `userscriptpane.h`, the list becomes `scriptfilelist.h`, and the selector becomes `simplescriptselector.h`. The accessor becomes `mainSettings()`. The helpers become `fileBytesFromText` and `textFromFileBytes`, named after the direction of conversion. Test classes switch to `Q_SLOTS`, which works whether or not keywords are enabled.

Much else has to change with it. The pane's source includes its own header and reads or writes `SCRChanged`, `METAEnabled`, `METAImmediate` and `SCROutputPath` through the accessor, so all of those uses follow. The wrap checkbox header it includes moves to `widgets/wrapcheckbox.h`. The main panes test includes the batch flow tab and queue list headers and also calls the accessor, so it needs the same treatment. The script library test exercises both conversion helpers and the editor launch path. Any other caller of these names across the project still needs a search, and so does the build file that lists the renamed sources. A missed include or call will show up at compile time, which is the safety net for a rename like this.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. Saving trims only the outer blanks for the script file, while the copy keeps them. The copy lands in `tessaline-tester.scr` beside the configured output path. An empty script is refused with a message mentioning "empty". Bad names leave nothing on disk and keep `SCRChanged` set. A failing copy warns on its own but still clears `SCRChanged`. A cleared output path produces neither a copy nor a warning. The round trip through the renamed helpers must stay byte-exact with CR LF endings.

No new test is needed, because no behaviour changes. What the suite should pin down is that, after the rename, every existing assertion holds with only the identifiers swapped. In particular, the data-driven save case's comparison against `fileBytesFromText(text)` must match the bytes the pane writes. Building the test targets once with Qt keywords disabled would confirm that the `Q_SLOTS` change actually covers every test class.